A screen reader gets nothing useful from the arrow buttons and display boxes in the start date and calendar dialogs. The "<" and ">" buttons are announced as their bare glyphs, and the read-only month, day and title boxes have no name at all. A blind user cannot tell which button steps the month and which steps the day, or what a box shows. Every control in these dialogs should carry a spoken name that says what it does or what it holds, such as "Previous month", "Next day" or "Month". This matters because the dialogs cannot be used by ear as they are.

The start date template and the calendar template now list each push button and edit box with only an id, a kind, a text, a style and a rectangle. The arrow buttons' text is "<" or ">", and the edits have empty text and the DisplayEdit style. Until now a name reached the accessibility layer only for list boxes: the Qt dialog widget set an accessible name from LabelAbove. In the start date dialog, the "Month:" and "Day:" statics sit to the left of their rows, not above them. In the calendar, the title box between the arrows has no label anywhere. So even a general label search would leave the arrows speaking their glyphs and the title box silent.

The control templates now carry an optional Name, and TDialog fills each control's state through ControlName. That function prefers an explicit name. For lists, edits and pictures it falls back to the label above and then the label to the left. Buttons get nothing beyond their own text. The label-left fallback might find "Month:" for MonthEdit, but it cannot describe what "<" does, and the calendar title has no label at all. So I give every arrow and display box an explicit name in the template: "Previous month", "Month" and "Next month" on the month row, and "Previous day", "Day" and "Next day" on the day row. The calendar gets "Previous month", "Month" and "Next month". Stating the name on each edit, rather than counting on the label-left lookup, also keeps the spoken name free of the trailing colon and independent of the geometry.

Edge cases: the calendar's PreviousButton line grows past the line width, so it wraps over two lines. The weekday headers and the day grid are built in loops further down and need a separate check for whether they already get names. The OK and Cancel buttons keep speaking their own text, which is enough.

The test should go through the dialog controls for these templates by id. For each one it should assert the accessible role, the exact name (for example "Previous month" on StartDateTemplate id 102, shown as a Button), and whether Tab reaches it. Disabled display boxes must still be named even though focus skips them.